When the intro runs under Wine in a prefix that has been used before, the first part of the song never reaches the sink. The harness counts those lost frames as unexplained, so an ordinary Wine run fails. The cause is Wine's: PulseAudio starts playing Wine's stream about a second after the intro starts it, and winepulse drops its oldest sound in the meantime. The harness should recognise this case from Wine's own trace and excuse it. It should still fail when the intro itself is at fault.

Today the header exposes `wine_underflows`, which scans the log for ":warn:pulse:" lines containing "Underflow" and converts their raw stamps to monotonic time. `gap_from_wine_underflow` then excuses a gap only if Wine reported an underflow near it and the intro's device never ran dry. A loss at the very start has no underflow next to it, because Wine's stream simply has not begun playing yet, so nothing excuses it. The evidence is in the trace. "AudioClient_Start" marks when the intro started its client, and the first "(Re)started playing" after it marks when PulseAudio began playing.

I'll generalise the line scan into a function that takes a kind and a text, and keep `wine_underflows` as a thin wrapper so existing callers don't change. A small struct will hold both stamps, with 0 meaning Wine didn't say. The start finder has to ignore any "(Re)started playing" logged before the client start, because the driver probes the server earlier. The excuse rule is this: the frames lost are Wine's only if the intro's buffer never ran dry and the wait, multiplied by the rate, covers at least that many frames. Real time is the most winepulse's clock can advance while PulseAudio is idle, so it bounds how much it can drop. I'll refuse the excuse when nothing was lost, when the client start is unknown, or when no later playing stamp exists.

The run harness has to switch WINEDEBUG from warn+pulse to +pulse so that trace lines appear. It should read the clock offset once and apply the excuse only to gaps at the start. Tests should pin the timestamp parsing, the skipped probe, the exact boundary (as many frames lost as the wait could play passes, one more fails), and each refusal case.